Waiting during firmware-upgrade verification and HTTP transfers currently spins a nested Qt event loop when the caller is on the application's thread, so windows keep painting. Nested event loops re-enter the application's code at unexpected moments, and they make the core depend on whether a QCoreApplication exists and which thread is calling. The waits and revision queries used to verify an upgraded device should simply block the thread they run on and still end promptly on a stop. Keeping a window responsive is the caller's job: it runs the work on a thread of its own.

Right now VerifyUpgradedDevice passes VerifyUpgrade two helpers that check OnApplicationThread. One is AskFirmwareRevisionTurning. On the application's thread it starts a std::thread to call AskFirmwareRevision and runs a QEventLoop until a queued call quits it. The other is WaitTurning. On the application's thread it runs a QEventLoop with a 50 ms QTimer that checks the deadline and the stop predicate, plus a single-shot timer that ends the loop. On any other thread it already just sleeps in slices of at most kLookMs until the deadline or the stop.

The problem is the nested loop itself. While a verify step waits, exec() delivers any queued event, timer or user action. So a window's handlers can run in the middle of a batch step, including handlers that touch the same state. The HTTP module has the same pattern in THTTPModule::Run, and it is being reduced to performing on the calling thread. These helpers should follow it, so that nothing in the core turns an event loop and the rule is the same everywhere: the window's batch runs on threads of its own.

So I remove OnApplicationThread and the Turning wrapper, and VerifyUpgradedDevice calls AskFirmwareRevision directly. WaitTurning keeps only its sleeping path and becomes WaitUnlessStopped, since "turning" no longer describes it. The QCoreApplication, QEventLoop, QThread and QTimer includes go; QElapsedTimer stays. I considered keeping the two-path code and only moving callers off the main thread. But a left-over main-thread branch invites someone back into re-entrancy, and it is code with no caller. The header comments have to say the wait blocks its thread.

On edge cases: the loop checks `left > 0` before it sleeps. A zero or negative ms, or a stop that is already true, therefore returns at once with no sleep. That matches the old early return. The stop is checked at least every 50 ms, so a stop said from another thread ends the wait within one slice. VerifyUpgradedDevice's clock lambda still jumps to max/2 on a stop, so VerifyUpgrade sees its time as up. AskFirmwareRevision is still bounded only by its own waitMs and is not cut short by a stop, as before. The window code that calls these helpers probably needs a look, to make sure it now runs them off its thread.

Tests: WaitUnlessStopped(300, {}) should take at least about 290 ms. A stop set from another thread while a long wait runs should end it well before its time. The old assertion that timers fire during the wait goes away. For HTTP, the test should show the event loop still turns when the transfer runs on its own thread, and that Stop() from another thread ends a transfer.